The Smart Scan entry in the cleaning routing still opens a generic placeholder, not the dashboard. It should open the real dashboard, whose tool cards and rows can move the user on to other destinations. That way the app's main landing point actually works.

Today makeDashboardScreen takes WindowServices, a ScreenHost and a separate DashboardViewModel::Navigate callback. It passes them on to the DashboardScreen constructor as host, services and navigate. The routing for cleaning categories works differently: each builder receives a single const ScreenContext&, and the smartScan case just calls placeholder(). To route Smart Scan to the dashboard, the factory has to fit that shape. I'm changing it to take a const ScreenContext&, so the header now includes ScreenContext.h. The factory pulls host, services and navigate out of the context. I could have unpacked the context at the call site instead, but then the dashboard would be the odd builder out, so I'm keeping the signature uniform.

The routing file then includes DashboardScreen.h and returns makeDashboardScreen(context) for smartScan. The test page that builds the dashboard with a no-op navigate lambda needs to brace-initialise a ScreenContext instead. That depends on the context being an aggregate in the order services, host, navigate, which is worth confirming. A test should pin down that routing to the Smart Scan category produces a dashboard and not a placeholder.